Several source files in the project don't follow one consistent formatting style. Long statements wrap at uneven points and some lines run past the usual width. For example, the FormatMessageA call and the trailing-character trim loop in SysErrorMessage are hard to read and produce noisy diffs. Reformat these places consistently without changing any behavior.

SysErrorMessage asks FormatMessageA for the system text of a DWORD code and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "System error, code: %lu". Its logic is fine. The trouble is layout. The flag argument is split between the call's first line and one continuation line indented past the opening parenthesis, and the while condition breaks in the middle of its list of comparisons. In both cases the wrap is forced by the column limit. The other files show the same drift: switch cases indented under the switch, long initializer lists packed several per line, and calls running past the width.

I'll reformat rather than restructure. Moving the arguments to a fresh indented line keeps all the flags together on one line. Breaking after the && puts the whole parenthesized comparison on one line. I won't pull the trim logic into a helper, because that would be a semantic change hiding inside a formatting pass. Every token and condition stays as it is, so the existing tests should pass unchanged. What needs checking is that the build and the tests still behave the same.